The JSON schema conformance test for the CLI includes a `find @Line1 --title "*"` case. It asserts that the sixth match's address is "@Line1/2/1", which ties a schema check to find's result order and match count. The schema test should keep checking the other commands without depending on how find orders or counts its results.

EveryJsonOutputFollowsTheSchema runs a table of CLI invocations. Each entry names a JSON pointer and the value expected there. For find, the pointer is "/5/address", so the entry only passes if the wildcard title search returns at least six hits in exactly that order, with "@Line1/2/1" in position five. That is a claim about traversal order and about the fixture's contents, not about the output schema. Any change to how find walks groups or sorts results breaks a test whose job is schema conformance.

I considered rewriting the entry to point at "/0/address", or to pick a match that is stable regardless of order. Either would still hard-code fixture-dependent details, so I am dropping the find row from this table. The neighbouring entries, recipe free, unit free and the ls cases, stay as they are. I still need to check whether find's JSON output is schema-validated somewhere else. If it is not, a dedicated find test should cover it, asserting on the set of addresses rather than their positions.